Looking up a keyword by index is on the hottest path: sorting, searching and scrolling the word list all call it for almost every article, often from several threads. Today each call leaves the header and goes through extra helpers. It then rebuilds the string address from a stored offset, even when the page of keywords is already unscrambled. The merged keyword list adds another out-of-line hop on top of that. I want these lookups to cost as little as possible once a page is filled. They must keep the same results, the same lifetime guarantee and the same safety across threads.

Right now GetKeyword is defined out of line. It asserts the index, calls Page, which does an acquire load of the page slot and falls back to FillPage, and then returns Text.data() plus the offset held in Keyword. TMergedKeywords::Keyword and Entry are out of line too, and Entry always goes through BaseEntry for base articles. So even the common case, where the page is already published, pays for several calls and an address computation. I want the filled-page case to be a single inline acquire load and an array read in the header, with FillPage left as the cold path.

To make the read that cheap, each page should hold pointers into its Text rather than offsets. The catch is that Text grows while the page is filled. The reserve of twelve units per keyword is only a guess, so a long keyword can reallocate the vector and leave earlier pointers dangling. Because of that, I collect the offsets into a local array of kPageSize during the loop. I turn them into pointers only after the last UnscrambleKeyword, once Text stops growing. After the release store the page is never modified or moved, so the pointers last as long as the page, which keeps the documented lifetime. The last page may be partial, since end is capped at FArticleCount. Its tail slots stay unset, but the assert on index keeps them out of reach.

Moving GetKeyword into the header means the header needs KezAssert, and the Page helper goes away entirely. In TMergedKeywords, Keyword becomes inline, and Entry gains an inline fast path. It does an acquire load of its own page slot and falls back to BaseEntry, which probably still does its own load and fill under lock. Callers elsewhere may have relied on the old out-of-line symbols, and that still needs a look.

A test should read every keyword and compare it with ReadKeyword, across page boundaries and on a final partial page. It should include long keywords that force Text to reallocate mid-page, and a damaged record whose keyword is cut at the next record. It should also hammer GetKeyword and Entry from several threads on cold pages, to check that each page is filled once and every returned pointer stays valid.